rmreactant and rmproduct on a reaction do not accept a species name in the forms that addreactant accepts. "Complex X" and "[Complex X]" should remove the same term. In a model with one compartment, "A" and "unnamed.A" should also be one name. Today these spellings produce a "not on this side" warning, and nothing is removed.

Right now removeNamed in ReactionComponent_rmSpecies_MI first asks the reaction, through side_.holdsName (isReactant or isProduct), whether it holds the name. Only when that check passes does it call removeByName on the manipulator. The manipulator's version walks the side's species and compares each one's partially qualified name exactly to the raw string. Neither step reads the name the way addreactant parses a species reference, so brackets, a compartment qualifier, or spaces around the name all make the match fail. I will have the manipulator resolve the text to a species in the model, using the qualifier when there is one and the sole compartment when there is not, and then remove that species from the side. The name can then no longer be checked separately by the reaction's own membership test. removeNamed will simply trust the boolean that removeByName returns and warn when it is false. The holdsName pointer goes away from SpeciesRemoveSide and from both side tables.

Edge cases: an unqualified name in a model with several compartments, text that does not parse (such as "A +"), "null", a qualifier that names an unknown compartment, and a species that exists but sits on the other side. All of these must warn and leave the equation unchanged. The test should loop over bracketed, qualified, padded and failing names for both methods and check the resulting equation and the warning count.